Today the standalone VST3 test host can only render audio through a plugin bundle and compare the output against a reference. Nothing exercises the plugin's editor. On Windows we want the host to open the editor inside a window of its own, attached as an HWND. It should optionally drive a scripted click, check the window's pixels against the headless rendering, and report pass or fail like the render mode does. That would catch editor regressions a plain DLL load never shows.

The entry point accepts exactly one form today: `render BUNDLE OUT.f32 [REF.f32]`, with 4 or 5 arguments. Anything else prints the usage line and returns 2. Otherwise it calls Render and prints "passed"/"FAILED" under the 32- or 64-bit self name. I want a second mode, `editor BUNDLE [--no-click]`, that only exists on Windows builds. It is guarded by `_WIN32` at both the include and the dispatch, so other platforms keep failing with usage. I'm restructuring main into a status variable with an if/else-if chain. Render and the new RunVst3EditorCheck then share the one verdict line, and the usage branch still returns 2 without printing one. The editor mode accepts 3 or 4 arguments. The click runs unless the fourth is exactly `--no-click`, so an unrecognised fourth argument is probably best treated as a plain run for now. The usage text lists both forms, and the header comment describes the new one.

The editor check lives in a separate source. It needs to build plugin instances from a factory it already holds. So TInstance gains a constructor taking an IPluginFactory*, with the module overload delegating to it, and FindClass delegates to a new static FindClassOf over any factory. A null factory must give an instance that is not Valid(). Tests should pin that render behaves exactly as before, that bad argument counts still return 2, and that `--no-click` suppresses the click.